When a sheet's rows are indexed in parallel, each row's cell storage is allocated on whichever worker thread fills it. The work that runs after the sheet is closed should find the index's memory on the calling thread's heap instead.

Today `indexRowsInParallel` sizes `rows_` to `previous + 1` empty `RowSlot`s on the calling thread, then hands rows to worker threads. Each thread takes its own rows, so its own slots. Whatever grows a slot's `cells` vector there allocates from that worker's heap. The index outlives the workers and is used after the sheet is closed, so its memory ends up spread over thread heaps other than the one that later works with it.

My fix is to size every slot's `cells` up front, on the calling thread, before any worker starts. For each entry in `rows` I parse the `r` attribute of the row's last child with `parseA1` and resize to `lc + 1`. If the parse fails, for example because the row has no children or the reference is malformed, I leave the slot empty, so those rows behave as before. This is only an estimate, since the last cell need not carry the highest column. I still need to check that the worker path only grows `cells` and never shrinks or reassigns it, or the presizing is lost.

A test should index a sheet in parallel and check every cell lands in its slot. It should include rows whose cells are out of column order, empty rows, and a bad `r` value.